The step-count checks for the screen transitions are spread over three tests. One covers 640 x 480. Ripple at 160 x 120 has its own test, and pot and pera share another. Each writes its own failure message, so a failure does not always say which kind or screen size broke. Adding a case at a new size means writing a new test. The sine table checks are also a long run of near-identical assertions. I want each of these as a single table-driven test. Every failure should report the kind, direction and screen size, or the table index.

Right now `StepCountsAt640x480` loops over a table of kind, reverse flag and expected steps. It builds a 32-bit `Scene` at a fixed 640 x 480, runs each transition with `Scene::RunToEnd` and tags failures with the kind and "reverse". Two tests sit beside it. `RippleSettlesAfterItsFirstStep` runs kind 26 on 160 x 120 and expects 1 + 119. `PotAndPeraStepCounts` checks kind 29 at 640 x 480 for 137 and kind 32 on a single 128 x 128 tile for 29. These two are only separate because the table cannot express a screen size.

So I give each table entry an optional width and height. They default to 640 and 480 through default member initializers on the `Case` struct. All the existing three-value rows still aggregate-initialise unchanged and keep running at 640 x 480. The ripple and pera rows name their size explicitly. Pot needs no size, because it already runs at 640 x 480. It only lived in the separate test, so it becomes an ordinary row. The loop builds `Scene s(32, c.w, c.h)`. I rename the test to `StepCounts`, since it no longer means one resolution, and reword its comment to say 640 x 480 unless given.

I could instead make the table a parameterised test, or keep a second table for the odd sizes. Either is heavier than two defaulted fields. The table form also means the next size-specific case is one row and not a new test. The explanations from the old tests should not be lost. I keep them as short comments above each row: ripple's first step only starts the wave, pot's last group of rows starts at step 60 and needs 77, and pera tiles take 29 calls and start every 4th step. The old ripple comment noted 142 steps after the first on 640 x 480. The existing kind 26 row at 640 x 480 already expects 143, which agrees, so that note can go.

Kind 26 now appears twice in the table, at different sizes. The old message of kind plus optional "reverse" could not tell those rows apart. So the message also prints width x height. The separator must stay right in both cases. I use " reverse " or a single space before the size, so the output reads "kind 26 160x120" or "kind 7 reverse 640x480". The failure messages from the old pot test go away. Their content survives as row comments, and the kind and size in the new message identify the row.

`SineTableIsExact` gets the same treatment. Six separate `EXPECT_EQ` calls on table entries become an array of index and expected value pairs. A loop checks each pair and streams the index, so a failure says which entry is wrong. The pairs keep the same points and values: 0, 64, 128, 192, 32 and 1 against 0, 65536, 0, -65536, 46341 and 1608. The two `Cosine` checks stay as they are. This needs `<utility>` for `std::pair`. `std::size_t` and `std::int32_t` are probably already reachable through the existing includes, but that still needs a look.

No production code changes. The expected counts are the same as before, so the tests pin down the same behaviour. If every old row still passes and the three moved cases pass as table rows, the consolidation is correct. A deliberate wrong value in one of the sized rows would confirm the message shows the size.